The grid demo shows the invoice list, but its screenshot mode captures only the form and its right-click menu. The grid's own dialogs never appear in the pictures: the find dialog, the tab order dialog, customisation, the column chooser behind the corner button and the Excel import panel. The import item in the menu cannot even be tried, because the demo offers no workbook to import. The demo should make a sample workbook of new invoices next to its database on first start, keeping it on later starts. Screenshot mode should also save pictures of each of these dialogs, so the whole grid can be reviewed at a glance.

Today `main` ensures the Firebird database in the data folder and then, depending on flags, either prints its path, runs the form, or takes screenshots. In screenshot mode it saves the form and, after a synthetic right click, the context menu as a whole-screen grab into "griddemo-context-menu". That covers the grid's surface but none of its dialogs. The "Excel' den Aktar" menu item also has nothing to work on, because the demo provides no workbook. The need is a sample file plus more pictures, and the header comment's usage lines have to say both.

The workbook belongs beside the database and should be made the same way: once, and kept afterwards. I call `EnsureSampleWorkbook(folder, &sampleMade)` right after `EnsureDatabase` and fail the same way if it returns an error. With `--make-database` I print a second "made"/"kept" line with `SampleWorkbookPath(folder)`, so scripts see both paths. The workbook's name, "ornek-aktarim.xls", goes in the header comment because users will look for it.

Most of these dialogs are modal, and a call to something like `Customize()` does not return until the dialog closes. So I cannot grab after the call. I write a small helper that starts a zero-interval QTimer before running the opener. The timer waits for `QApplication::activeModalWidget()` to be a visible, exposed QDialog. It then runs an optional fill step, settles, saves `dialog->grab()` and rejects the dialog. A `seen` flag stops it from firing twice. If no dialog ever shows, it reports that to stderr so a silent miss does not pass. I use this for the tab order dialog, where I tick its check box so the custom order's lists are drawn, and for customisation.

The find dialog is different: `ExecuteFindDialog` shows a singleton, `TOYDG_FindDialogF::Instance()`, that is not modal here. So I wait for it to be exposed, type "Sahil" into its line edit so the picture shows something meaningful, grab it and hide it. The column chooser opens from the corner button as a pop-up form owned by `K_OyRxDBGridGenelF()->OyPopup1()`. It is a separate window, so a widget grab would miss context. I grab the primary screen and close it with `FormPopupClose`. If there is no corner button or the pop-up never appears, I log it and mark failure rather than crash.

For the import panel I first close the context menu left open from the earlier shot, including any open submenus. Then I reactivate the form and reopen the menu with a fresh right click on row 0, column 1, the same way the menu shot does. That way the import action is in the state the menu sets up. I find the action by its object name "ExceldenAktar1", hide the menu, and trigger the action through the modal helper. The fill step puts the workbook path into `FilenameEditExcel()`, so the picture shows the sample file chosen. A missing action returns false with a message.

Every step folds into one `ok`, and `main` sets `result = 1` if any dialog shot fails, alongside the existing context-menu check. On the test side, the form test should pin down the import end to end. It should work on a copy of the database and check that the workbook is made with that file name. Then it should open the menu by a right click, trigger "Excel' den Aktar", and confirm that the new invoices are in the database on the next connection.